Scenarios cannot make soft PWM or soft tone generators fail to start, so programs never get to exercise their error paths. A scenario should be able to name pins, or all pins, where starting fails. As on a real Pi, the call should return non-zero, leave the pin an output driven LOW, and produce no pulses.

Today start_wave does everything in one go. It uses the pin and bumps wave_gen. Then it makes the pin an output and drives it LOW, and the order depends on the waveform kind: soft PWM latches LOW first and then switches the mode, while soft tone switches the mode first. After that it installs the waveform and schedules the period. A failed create has to leave the pin in the same state a real wiringPi call leaves it: made an output and LOW, in that library's order. But there must be no waveform and no generator, so I can't call start_wave and back out.

I'll split the pin-preparing part into master_output_low(pin, latch_first). start_wave calls it with latch_first set for Pwm, and the failure paths in pwm_create and the tone create call it directly. The gen bump stays in start_wave, since a failed start must not end any generator the pin had. A test should check that the pin is master output, has a single history entry, and has waveform kind None. It should also check that writes to the failed pin are reported once per pin, not once per write.